The "采集结果" window only ever shows records from the local datalist. When a result server is configured, the newest run's records live there, so the window shows nothing useful. It should show that run's records instead, read on scroll as today.

Right now FrmResults fills its read-only grid from datalist alone. Form_Load rereads datalist, and the header comment describes the window that way too. Once results go to a result server, the collected rows for a run are probably not in datalist at all. So the window has to decide where its records come from. When a result server is set, it should read the newest run there. Otherwise it reads datalist as before. The lazy reading through ResultTableModel, the record count and the "open database file" button should keep working. How command1_Click behaves when the records are remote still needs a look. I'll reword the class comment and the Form_Load comment so they no longer promise datalist only.

A test should pin down both paths. With no server set, the grid and count still come from datalist. With a server set, they come from its newest run, and refresh picks up a newer run. The parameter-run setup in the tests is now shared through setUpParameterRun and serveNumberedPages, probably so a results test can reuse it to produce a run.